The text loader view, like the text panel, settings panel and key box, takes the whole main window by reference. Because of that, it cannot be built or tested without the full window. These views should depend only on the few host services they actually use, so they can be hosted by something lighter, such as a test double.

TextLoaderView is constructed from a MainWindow& and keeps it as window_. The sibling views do the same, so each header knows the concrete window class, and a test has to stand up the complete simulator window just to exercise one panel. From what the other views call, what they need is small: a parent widget, the session, views, pictures, fonts, error and refusal reporting, and a way to hand focus back to the machine. I'll put those behind an abstract host that MainWindow implements. I prefer this to forward-declaring more of MainWindow because it still couples every view to everything the window exposes.

For this header, the change is only the forward declaration, the constructor parameter and the member type. The loader's source file probably still includes main_window.h and calls window-only accessors such as feed() or keyboard(). It needs a look and may have to go through the session instead. A test should build TextLoaderView against a fake host and check that the start and stop keys still bind and work.